Redrawing a large diagram on a raster canvas is slow, and the cost is in repeated work. The same box sizes, rounded-corner bends and arrow heads are antialiased from scratch each time they appear. Each text call is shaped again even when the same label was drawn a moment earlier. Painting the background over a picture of many megapixels is also costly. I want these redraws to get noticeably faster while the pixels stay the same. Bends of rounded polylines should also be strokable relative to their own starting point, so that identical bends can share work.

Right now every shape goes through BeginShape, which sets composition mode, antialiasing, pen and brush on FPainter. The painter then rasterizes the polygon, rounded rect or path anew. TextOut sets the font and calls drawText, which shapes the string every time, even though FontCacheEntry already caches widths per string. FillRect always goes through QPainter::fillRect. A drawing repeats a small vocabulary of shapes and words thousands of times, so most of the time is spent redoing identical rasterization and shaping.

For shapes, I'll render each repeated shape once into a premultiplied ARGB image, with coverage in alpha, and draw that image wherever the shape recurs. The key has to capture everything that affects the pixels: the shape's geometry relative to its padded bounds, pen on/off, colour, effective width, style and mode, the brush colour, and the bounds size. This only holds where an image copy hits exactly the same pixels. That means a raster device, an integer device shift (OnWholePixels), no raster op and a solid brush, because patterns are aligned to the device and not to the shape. Geometry is limited to small point counts: polygons with at most 8 points and paths with at most 16 elements. Sprites are capped at 1<<20 pixels each and 32<<20 in total. A shape is cached only the second time it's seen, so unique shapes don't pay for an image. To share the painter setup with the sprite painter, I'll factor the pen and brush setup out of BeginShape into ApplyShape(QPainter&, …).

Bends in DrawRoundedPolyline are currently built in absolute coordinates, so no two share a key. That caller has to build the arc relative to bend.In and stroke it through a new StrokePathAt(Origin, Path). The start and end angles then come from positions relative to In, which leaves the geometry unchanged. StrokePathAt also needs to reproduce StrokePath's square cap and round join inside its painter callback, since ApplyShape sets flat caps and miter joins. The bounds padding of pen width plus 2 must cover antialiasing spill. A clip region is fine for the copy, because drawImage respects it.

For text, I'll cache QGlyphRun lists per string in FontCacheEntry, with positions shifted so the baseline is at 0, and draw them with drawGlyphRun at the baseline. This only applies to plain left-to-right text: no control characters, nothing at or above U+0590, and no underline or strikeout, since glyph runs drop decorations. Everything else falls back to drawText. The cache is cleared at 20000 entries so memory stays bounded. The aggregate initializer in CachedFontOf needs an extra {} for the new member.

The background fill is worth special-casing only when it covers the whole QImage: at least 16 MiB, a 32-bit format, detached, no clipping, and a solid brush. Then I write the colour directly, using SSE2 non-temporal stores after aligning to 16 bytes, with an sfence, and a scalar tail. The rect check must translate by the device transform offset.

Tests should check that cached and uncached drawing give identical pixels for repeated polygons, rounded rects and bends at different integer offsets. Raster-op mode, pattern brushes and fractional transforms must still take the direct path. Cached glyph text should match drawText output. Underlined and right-to-left strings should still render correctly. A whole-image fill should equal fillRect, including on images with non-16-byte-aligned ends.